The hint overlay loads and keeps its own copy of the bomb icon, cut from the item sheet, on top of the one the status bar already keeps. So the same picture is made twice. Its letters and its bomb survive resetViewImages, which means tests that swap picture files between cases still see stale hint images. The hint should share the bar's bomb, and a view reset should clear the hint's pictures too.

Today the view file builds its bombIcon lazily in an anonymous-namespace makeBombIcon, called from drawHud. The hint file has a second static AnimStrip bombIcon, filled in loadPictures with the same loadImage(kItemSheetPath) and cutSheetStrip(sheet::kBombIcon). That second strip is never freed. resetViewImages only frees the view's own strip and font, so the hint's letters and bomb stay loaded across a reset. There is no shared accessor, so each file carries its own copy. I'll turn makeBombIcon into a public hudBombIcon() declared in the view header. It builds the strip on first call and returns a const reference. When the sheet is missing the reference is still valid, with a null surface. drawHud calls it for the side effect, and the hint calls it both in loadPictures and in drawMarker, reading .surface in drawMarker. That lets the hint drop its static strip and the ItemRecords include.

Putting the accessor on the view side, not the hint side, fits ownership: the bar uses the bomb on every frame, and resetViewImages already frees it. The hint still owns its letters, so it gets resetHintImages, which frees letters and nulls them. resetViewImages calls it before freeing the bomb. A test should change the item sheet between cases, reset, and check that the hint marker draws the new bomb and the new letters. It should also check that a missing sheet leaves the Bomb marker simply undrawn.